When the output is corked during an offline render, the rendered channels come back shorter than the requested frame count, and every later block is shifted earlier. A corked device plays silence, so the offline render should contain silence for those frames and keep its timing.

Right now `OfflineEngine::render` calls `m_output->render(n)`, ignores its result, and copies `interleaved()` into the per-channel vectors only when that buffer is non-empty. When the output is corked it pulls nothing. In that case the buffer is probably empty, or possibly holds stale data from an earlier block, and the block adds no frames. So the output ends up shorter than `frames` and everything after it slides earlier in time. I'll treat a false return from `render` as "nothing pulled" and append `n` zero samples to each channel, which is what a real device outputs while corked.

I could rely on the existing empty-buffer check, but that check can't tell corked apart from a stale buffer. The return value can. This assumes `render` returns a bool that means "pulled data", and I need to check that in the output class. A test should cork the output partway through and assert two things: each channel's length equals `frames`, and the corked span is all zeros with later audio still at its original position.